The C++ sources are not formatted consistently. Switch case labels sit flush with their `switch` here, while related code uses different wrapping and comment alignment. The benchmark's `BM_ToolButton` switch should match the project-wide layout, with indented cases and multi-statement cases split, so formatting checks and diffs stay clean.

In `BM_ToolButton`, the `switch` on `state.range(0)` has its case labels at the same indentation as the `switch` keyword. Case 0 also crams three statements onto one line: setting `trbLevel` to 2, picking `butKompress`, and `break`. This is the same style that `WindowFrontend::SetLabel` and `SetEnabled` use. It is also the same pattern behind the long wrapped initializer lists and stream chains in the student tests and the tooltip calls. All of it points to one formatting rule set being applied across the tree, probably a wider column limit plus indented case labels.

I am only changing whitespace and layout. Case labels get one extra level of indentation. The multi-statement case 0 is split into one statement per line. The single-statement cases 1 and default stay on one line. Behaviour must not change: the same buttons are chosen per range value, and the skip when the button is disabled stays. The other files get the matching reformat, and the existing tests and benchmarks should pass unchanged.